Two gaps in account creation and editing need closing. First, a new account can be named "Operator1" or " operator1 " beside an existing "operator1", or even "System", the name the program records its own entries under. Such names pass for one another in the audit trail and at the login, so they must be refused. Second, when an administrator sets another user's password while editing the account, the owner is not forced to replace it. A password somebody else chose should be changed at next use.

Today the add form checks for a duplicate only with an exact findFirst on "username", so differences of case or surrounding blanks slip through, and nothing reserves "System". I want a rule in AccountFormRules, usernameTaken, that takes the candidate name and the list of existing SystemUser accounts. It trims the candidate, rejects "System" in any case, and compares the candidate case-insensitively against each stored name, trimmed too, skipping accounts with no name. Inner blanks still count, so "oper ator1" stays distinct. The caller should also store the trimmed name and pass the fetched accounts. A single database query would not express the case-and-blank rule cleanly. Fetching all accounts and keeping the rule pure keeps it testable.

In editedAccount, a new password hash currently just replaces the stored password and keeps initFlag. I reset initFlag to 0 when a hash is given, since the owner must then change the password. The existing test that said initFlag stays needs its expectation updated. A table test should cover exact, case-changed, padded and tab-padded matches, "System" and "system", a different name, and a name with an inner space.